A colour bar does not show the range of the axes it belongs to. It takes its parent's z limits at the moment it is created during the scene. The parent only settles those limits after the scene has run, so the bar shows a stale range from an earlier pass, or zero on the first one. It should span the parent's limits from the same pass. Separately, the test helpers each hand-copy the frame cycle's pass start. They should be able to start a pass exactly the way the real cycle does, so they cannot drift from it.

Right now `colorbar()` reads `z_lim_min`/`z_lim_max` from the current axes while `scene()` runs and stores them, cast to float, on the bar's y and z limits. But `run_configuration_pass` computes each axes' limits afterwards, with a plain loop of `update_limits_and_ticks` over `axes_list`. So the bar copies last pass's values, or zeros on allocation. Computing limits inside `colorbar()` isn't possible, because the parent's data may still grow. Instead I keep the parent's index on the bar. I also give the Plotter one settling routine that walks the list in order. Just before a colour bar's own update, it copies its parent's freshly settled z limits. That only works when the parent comes earlier in the list, so I store the index only if it is below `current_axes`, and -1 when no axes was current. The loop checks the same bound again.

Starting a pass is duplicated too. `run_allocation_pass`, `run_configuration_pass`, the demo's `scene_pass` and the test fixtures each repeat some of it by hand: setting `mode`, zeroing the counters, and creating the figure, layer and axes. I'll move that into one public method, which clears lists by `level` only for an allocation pass. With a nonzero level, kept records are matched again, but their `children` would keep the old handles while new ones are pushed on top. So clearing a level should also empty the children of the parent list it keeps. `update_surface`'s private declaration is probably dead and can go, but that needs a check.

Tests should pin down three things. After one configuration pass, a bar spans its parent's settled z limits. A bar with no valid earlier parent keeps its own limits. With `level` above zero, kept records do not collect duplicate children.